The schema stops at version 7. The new "Resumo do dia" panel needs a per-user setting for whether it opens after login. It also needs indexes so that its queries over years of lots, cheques, audit entries and payments stay fast. The database upgrade should add both as version 8. The `atualiza` command's help text should list that version like the earlier ones.

Today the step list ends at version 7 (the auditoria table), and the test in TestCapdb::atualizaCommand_data expects the command output to list versions up to 7. The schema now needs a usuario.ind_mostra_resumo boolean, not null, defaulting to false. It also needs partial indexes that cover only pending lots (ind_gerado = false), returned cheques (ind_devolvido = true) and generated-file audit rows filtered by Resumo::FiltroArquivos, plus a plain index on pagamento_funcionario by month and employee. I put these in a new step 8 rather than editing step 7, because databases already at version 7 must upgrade too. The same ix_resumo array also goes into indexes(e), so fresh installs and upgraded databases end up with the same schema.

The step description is printed by the command, so the expected help text in this test must repeat it exactly, including its wrapping into one line. A test should pin down that the listing includes version 8 with that wording. The per-engine rows probably still need a check that upgrading from each version reaches 8.